The simulated world has scenario knobs for many kinds of misbehaviour, but none that makes a feed answer with no stories at all. Clients need to be tested against a valid, well-formed feed that simply lists nothing. The scenario file should be able to switch that on per host or path.

Today the scenario parser accepts keys for latency, status, truncation, gzip, huge bodies, redirects and rate limits. Each one sets an optional field on Rule, which is copied into Knobs, and the proxy's respond applies the knobs to the reply body. There is no way to empty a feed. So I add an on/off key, parsed like gzip, with an optional bool on Rule and a bool on Knobs. I could fake an empty feed with truncation, but that gives a broken document. Instead, before padding and truncation run, I strip the RSS/RDF item elements and the Atom entry elements out of the body. I have to be careful that "<item" does not also match "<items", so I check which character comes next.

The fixture test should set the key for one exact search query. A fetch of that query should return 200, with a body that still holds "</channel>" and has no "<item". A different query on the same host must still contain "<item>", which proves the rule is scoped to the path and query.